The RT App traffic reader rejects every traffic line with fewer than 44 fields. Older RT App versions send 42 fields and some send 43, so all their aircraft are dropped, each with an "Ignoring incomplete RT App message" log line. Those lines should give their records like 44-field ones, with the airline taken from the callsign when there is no airline field. The same log line also prints the whole message, so a stray 2 KB weather datagram on the traffic port floods the log every few seconds. It should print only the head of a long message.

Today `checkFieldCount` is called with `kTrafficFieldCount`, which is 44. `processLine` reads `f[43]` as the airline without checking. That is correct only if every line has 44 fields, and it is why the minimum sits there. Every other field the reader takes is below index 43: time, position, origin, destination, field 28 for the emitter category, and so on. So a 42-field line from an older RT App holds everything except the airline. I'll lower the required count to 42 and read the airline only when `f.size()` is past a named index 43. When there is no airline, `fields.airline` stays empty, and `gf_buildTrafficRecord` then falls back to `gf_setAirlineFromCallsign`. That fallback also has to treat the text "null" as missing, since sources write absent texts that way. That change lives in the record builder, not here.

For the log line I don't want to drop the message text, because it is what makes these warnings useful. A weather datagram, though, is about 2 KB every few seconds, and the first part says enough. I'll pass the line through a shared quoting helper, `gf_logQuote`, which cuts it to its first 200 bytes and adds "...". Short lines still print in full, so the expected text for the 41-field line quotes it exactly.

While I'm in this file, two checks are duplicated elsewhere. `lf_number` has its own `from_chars` parse with the full-field, finite rules. The RT API JSON path also needs to parse numeric strings, so I'll move the parse to a shared `gf_parseDecimal` in the fields header and keep `lf_number` as the thin wrapper that calls `lf_badField`. I need to confirm the shared parser keeps the same rules the comment states: whole field, no blanks or '+', and finite. Likewise, the parked-line timestamp check repeats the positive and below 2^63 test with a local `kTwoTo63`, which the traffic path also does. Both move to `gf_isValidReportTime`. The parked path never tested finiteness itself, but `lf_number` already refuses inf and nan, so adding that test changes nothing there. The error message text "timestamp outside range:" stays as it is.

Tests should feed lines of 42, 43 and 44 fields, plus a longer one, and check each gives one record with no log output. The airline should come from field 43 when present, and from the callsign when the field is missing, empty or "null". The refusal test should move to a 41-field line against the 42 required. A 2000-character line should be logged as its first 200 bytes followed by "...".